When a JPEG source is truncated, the input reader hands the decoder a synthetic end-of-image marker each time it runs past the end of the file. The read position it tracks also counts those two made-up bytes every time, so it creeps beyond the real end of the file. The position should count only bytes actually read from the file, however often the decoder asks for more. The nearby comments about the scan limit should also describe the cost accurately.

Right now `FillInput` reads up to `kInputChunkBytes` at `source->offset`. If that read returns nothing, it writes a two-byte EOI marker into the buffer and sets `n` to 2. Only after that does it add `n` to the offset. Each refill past the end therefore moves the offset forward by two bytes that were never in the file. Nothing in the function stops that from repeating, because the comment says the marker is handed back as many times as the decoder asks. The fix is to advance the offset immediately after `ReadAt`, while `n` still means real bytes, and leave the substitution afterwards to touch only the buffer and `bytes_in_buffer`. I could instead put a separate increment in each branch, but one increment before the branch is simpler. Partial reads keep working as before. Anything else that reads `offset`, probably to judge how much of the file was consumed, still needs a look to confirm it wants the real count.

A test should decode a truncated file, force several fills past the end, and check that the offset ends exactly at the file size. While I'm here, I'll reword the `kMaxScans` comment: the concern is that each repeated tiny scan costs a pass over the whole image. I'll also note above `LimitScans` that the decoder calls it as scans arrive and that the error code only names a diagnostic that gets discarded.